Several source files each work out for themselves whether the build uses AddressSanitizer or ThreadSanitizer. Each file does it with a nested block of preprocessor checks and its own macro name. This is more than the compilers we build with need, it is easy to get out of step, and it is hard to read. I want one short, consistent check everywhere that keeps the same sanitizer behaviour.

In this file, sanitizer detection defines PICTOR_ASAN and PICTOR_TSAN. Each one comes from either the GCC-style __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros or, when __has_feature exists, a __has_feature probe. The allocation-bounding code in bound_allocations and limit_address_space, and the saved rlimit state, is compiled only when neither is set. The signal file repeats the same cascade under another name, and the EXR task file repeats its ThreadSanitizer half under the same name, PICTOR_TSAN. The __has_feature fallback is probably dead weight for the compilers we build with, which should set the __SANITIZE_* macros themselves. I'll still confirm that for every sanitizer build we run. Any toolchain that signals a sanitizer only through __has_feature would, after this change, get the RLIMIT_DATA bound and the address-space limit under a sanitizer. That is exactly what we avoid, because sanitizers reserve far more address space than they use.

Both sanitizers affect this file the same way, so I'll fold them into one PICTOR_SANITIZED guard and add a comment giving the reason. The signal file has only one use, and the EXR task file only needs ThreadSanitizer, so both can test the __SANITIZE_* macros directly rather than carry a local alias. A test should pin down that a normal build still bounds allocations and limits address space, and that an ASan or TSan build still skips both.